Many places in the engine each write their own bisection over a sorted table, with slightly different rules for ties and for points outside the table. This repetition makes boundary behaviour hard to check. I want one shared set of interval searches used everywhere, with every result unchanged, including the stopping-power correction's spline lookup.

In stopping_correction, the index for each grid energy comes from spline_interval(X, N, x). It returns N when x is at or above X[N]. Otherwise it bisects, moving lo up while x >= X[mid], so it picks the interval [X(j), X(j+1)) and gives 1 below the first point. The spline coefficients A..D at index N are the straight continuation past the last energy, so that top case matters. spline_interval is going away in favour of the shared searches. The lower-closed search, lower_closed_interval(X, 1, N, x), gives 1 below the first point and N-1 at or above the last one, as the comment on its use in GRAaR states.

Calling that search alone would quietly move energies at or above X[N] from the continuation onto the last interior cubic. To avoid this, I keep an explicit guard: x >= X[N] selects N, and everything else goes to the lower-closed search. The tie rule stays the same because both searches count a point equal to X[j] as belonging to interval j. The file also needs to include engine/search.h. A test should pin down four cases: x exactly equal to X[N] and above it (both give j = N), x equal to an interior knot (it belongs to the interval starting there), and x below X[1] (it gives 1).